The per-frame record in the inspect tool is named as if it were just a TSV row: `FrameRow`, `RowOf`, `RowsOf`, in `frame_rows.h`. But the conformance comparison and the tests use it as a general summary of a frame. The name misleads readers of that code. It should be named for what it is, with no change in behaviour or output.

At present the inspect tool's `frame_rows.h` defines `FrameRow` plus `RowOf` and `RowsOf`, and the struct holds index, image flag, placement, interlace, local table size, disposal, delay, transparency and a pixel hash. `TsvLine` formats one row, and the inspect program prints it with `--tsv`. The conformance code is another user. `CompareFrame` takes a row, and `Differences` walks `RowsOf(*load.image)`, drops the entries without an image block, and pairs the rest with `FrameAt(row.frame)` to match giflib's list. There the "row" is a frame summary that happens to have a TSV form. So I rename the type to `FrameSummary`, the functions to `SummaryOf` and `SummariesOf`, and the header to `frame_summary.h`. I keep `TsvHeader` and `TsvLine` as they are, since they really produce TSV text. I also leave local variables such as `row` and `rows` alone, because renaming them adds churn and no meaning.

Every include of the old header has to follow: the inspect program and its doc comment, the conformance sources, and a test file. Some other file may include it too, so I still need to search the tree for leftovers. The TSV columns and their order must not change. Existing TSV output checks, and the conformance runs that compare against giflib, should pass unchanged, and that is the test.